The GUI tests that drive the real X11 display through the window manager cannot check two things about the assistant's floating ball. One is whether the window manager marks a window with a given _NET_WM_STATE, such as staying out of the taskbar or staying above other windows. The other is which window currently has the keyboard focus. Tests need both to confirm that the ball never steals focus, that another window taking the focus closes the panel, and that the ball stays out of the taskbar and on top.

Today X11Display can tell whether it is open, find a window by title and count windows by title, and nothing more. To assert on window-manager state I read the _NET_WM_STATE property with XGetWindowProperty and compare each returned atom against the interned name the caller passes. I accept the data only when the call succeeds, data is non-null and the format is 32. For format 32, Xlib hands the atoms back as an array of unsigned long, not 32-bit values, so I cast to unsigned long. I free the buffer whenever it is set. The request length is 64, which is far more states than a window ever holds.

For the focus, XGetInputFocus often returns a child of the real client window, such as a GTK or frame subwindow without a title. So I walk up with XQueryTree, using the existing title_of, until some window has a title. I stop at None, PointerRoot, the root or a query failure, and return an empty string if nothing is found. The children list is freed on every step. The tests assert that a click on the ball leaves the other window focused, and they also check the skip-taskbar and above states.